The local message store prepares and throws away a fresh SQL statement for every insert or query. This adds avoidable cost to busy paths such as bulk inserts and paging through history. Statements should be prepared once and reused for the store's life. Behaviour must not change: the store stays safe across threads, reentrant calls still work, and no values leak from one call into the next.

Today the store's helper Stmt is a small wrapper local to the implementation file. It calls sqlite3_prepare_v2 on the SQL text in its constructor and sqlite3_finalize in its destructor, so each call compiles its statement from scratch. I want to keep the statements in the store itself, in a map from the SQL text to a Kept record holding the sqlite3_stmt and a busy flag. The map uses std::less<> so a string_view key can find an entry without building a string. It is only touched under lock_. Stmt becomes ImStore::Stmt so it can reach db_ and statements_. The statement texts become fixed strings that serve as the map keys. New statements are prepared with SQLITE_PREPARE_PERSISTENT.

lock_ is a recursive mutex, so a call can reenter the store, for example from inside transaction(), while the same statement is still in use higher up the stack. In that case the busy flag makes the inner call prepare a private statement and finalize it afterwards. When a kept statement is handed back, it is reset and its bindings are cleared, so it holds no read open and no bound value reaches the next call. If prepare fails, nothing is stored, and the failure is logged as before. The existing two-thread test should still pass, and I will also run the store's tests against a store file made by earlier versions.